The Excel export keeps its own private scheme of a temporary file and a rename. That duplicates the all-or-nothing writing the project now shares elsewhere. The export should simply rely on the book's write, so an old file still survives a failed export.

Today ExportToExcelBook builds its own temporary name beside the target. The name is the file name plus the process id, a static atomic call counter and ".tmp.xlsx". It writes the book there, renames it over the target, and removes the temporary if an exception is thrown. This scheme differs from the shared one in several ways. The name is not hidden, the target's name is used at full length, and nothing syncs the file before the rename. It is also one more hand-rolled copy that the ini writer and the archive output are now dropping in favour of the shared whole-file helpers.

I would have book.Write write straight to fileName and keep the catch so the export still returns false. This rests on book.Write itself producing the file whole, which probably goes through the shared pending-file helper. I still need to confirm that before relying on it, because otherwise a failed write would truncate the old workbook. Once that is confirmed, the unistd, atomic and filesystem includes can go. A test should pin that a failed export returns false, keeps the old file intact and leaves no temporary beside it.